A conversion whose input holds only a single video frame, or just a few audio samples, is marked as failed with "no audio or video that could be converted". That happens even though ffmpeg exited cleanly and wrote a real, non-empty file. Such short media should count as finished. Inputs that really encoded nothing should still be reported as failures.

Today `judge` decides whether a run made media from `m_lastProgressSeconds > 0` and the absence of the empty-output warning. A one-frame video or a handful of samples never moves ffmpeg's progress time past 00:00:00.00, so these runs fail even with a clean exit and a non-empty partial file. Progress time is simply the wrong signal for tiny outputs. A better signal is ffmpeg's closing statistics line, "video:…kB audio:…kB … muxing overhead: …". It tells whether video or audio was written. When both are 0kB, a known overhead percentage still separates a few samples from nothing at all. The "unknown" overhead that comes with an empty output, or with AAC global headers alone, does not count as media.

I move this decision into a small `wroteMedia()` helper. It reads the final statistics from `m_tail` and falls back to the progress test when no such line is present, for example from a transcoder that doesn't print it. I keep the `m_emptyOutputReported` check in front. The failure text moves to a shared `FailureReasons::nothingConverted()` so the wording lives in one place. Tests should pin down the statistics parsing: one frame at 0 s, nine samples under a kB, nothing encoded, AAC headers only, encoded with unknown overhead, subtitles only, and Windows line ends. They should also check that the line only counts once its line end has arrived, so a cut-off overhead figure isn't misread.